When a reduction writes its output files (mechanism, optional thermo and transport, and the listing), each file is replaced one at a time. If a later file cannot be written, the earlier ones have already been overwritten. The folder is then left holding a mix of new and old files that do not belong together. An output folder that cannot be created is not reported on its own either. Writing should be all-or-nothing: on failure the existing files stay as they were, and the user gets a clear "cannot write" refusal.

Today `WriteReducedFiles` calls `create_directories` and ignores the error code it fills in. It then writes through a small lambda that calls `common::WriteTextFileAtomically` for each output in turn. On failure the lambda calls `refuse`; otherwise it appends the path to `summary.written`. Each file is atomic on its own, but the set is not. If the thermo or listing write fails, the new mechanism is already in place next to stale companions. The refusal wording also implies nothing happened, which is not true. A folder that cannot be made only shows up later, as a failed write of the first file.

I want to split writing into two phases inside a helper. First every file goes to a temporary sibling: a hidden name with a dot prefix and a `.sorvane-part` suffix in the same directory as the target. If any of those writes fails, I delete the temporaries already made and refuse with "cannot write <path>; nothing written". Only after all of them exist do I rename each one over its real name. Keeping the temporaries beside their targets means the rename stays within one directory. I considered staging everything in a separate temporary folder and swapping folders, but I can't do that. The output folder may be "." or may hold unrelated files, so I can only replace individual files.

To make this work, the caller needs the full list of paths and texts up front. The listing text must be built into a local string before writing starts, because the list holds pointers to the texts. `summary.written` should be filled only after the helper returns, so it names only files that actually landed. A rename failure still refuses, with the system's error message, after clearing the leftover temporaries.

For tests, the useful case is an output folder that cannot be created. An example is `-o therm.dat/out`, where the parent is a regular file. That run should refuse with "cannot write" and leave the existing inputs untouched. This case belongs with the other refusal cases that assert nothing is touched.